The SPICE netlist we generate sets up an AC sweep, but running it with "ngspice -b" prints nothing. Users have no way to read the filter's response from it. The bench should print the transducer gain in dB and the phase of V(out) across the sweep, so the netlist can be checked directly against our own computed response.

Right now spice_netlist writes the circuit, the load resistor Rl, and an ".ac dec" line centred on edge_hz(scale), running from a tenth of the edge to ten times it, then ".end". In batch mode ngspice does not run an analysis on its own and writes no output unless an output command asks for it, so the file checks nothing. I want to add a .control block before ".end" that calls run, builds the gain and phase vectors, and prints them. I prefer this to a .print line because a control block lets me define the transducer gain itself. That gain is 20·log10 of 2·V(out)·sqrt(Rg/Rl), and it only has this form if the source amplitude is 1 V, which still needs checking in the source line the netlist writes. The Rg and Rl values should go through exact_real so they match the circuit's component values exactly.

For phase I use cph, not ph, so the printed phase stays continuous across the band and does not jump at ±180°, which would make comparisons harder. The new comment line is in Portuguese, to match the other user-facing text. Any golden-file tests of the netlist text will need updating. A test should check that the control block is present and correctly ordered between the ".ac" line and ".end", and that the Rg/Rl ratio inside it uses the circuit's values.